The main window lacks ways to work with the displayed image. Users cannot copy it to the clipboard from the Edit menu. The View menu has no commands for showing comments or for adjusting JPEG caching. These image commands should appear in the menus like the other actions.

Right now the constructor builds command actions, navigation actions and sub-forms, then menus and toolbars. createMenus fills the Edit menu with search, the Unicode comment toggle, and the segment save/load pair. The View menu ends with ImgSizeAction1. Nothing exposes image copying, comment display or JPEG cache settings. I want a dedicated createImageActions step that builds CopyImageAction, ShowCommentAction and SetJpegCacheAction. The constructor should call it after createSubForms, so any forms those actions target probably already exist, and before createMenus, so the pointers are valid when the menus use them. Calling it later would leave those entries missing from the menus, since Qt skips null actions.

In Edit, I place the copy entry between its own separators, ahead of the segment actions. The two view toggles go after the image size entry. JPEG defaults are probably now set from screen depth at startup, so the cache setting should take those as its starting point. A test should check the menus contain these actions in the intended order and that none is null.